Picture decodes now run in the background. When the notebook window closes, main returns as soon as the event loop ends, even if a decode thread is still running. That can tear the process down under a live worker. Quitting should let any running decode wind down, since closing the windows already tells them to stop, before the program exits.

Today main builds the Main_form on its own stack, runs Form_Load, hooks up the termination signals and program_ended, shows the form, and returns app.exec() directly. The form is destroyed only as main unwinds. Nothing in main waits for background decode work, so a decode that is still finishing could outlive the window and the application. The comment I'm adding records that running decodes were already told to stop when their windows closed. What's missing is waiting for them.

I'll move the form's whole lifetime into a helper, run_notebook, so the form and its widgets are fully destroyed when the helper returns. After that, main calls pictures::picture_loader::wait_for_idle() and then returns the saved exit code. Calling wait_for_idle after app.exec() but while the form still exists would wait on loaders whose windows haven't closed yet. The scope split keeps the order right. The early return of 0 when Form_Load fails stays inside the helper. The tests should pin down two things. A held decode must never reach a window that has closed. A later request must never be replaced by an earlier slow one.